Windows that open from the main window, such as the test sheet maker, the record graph and the history list, reach straight into the drill's internal state object to get what they need. That lets them depend on, and even change, the drill's internals. Each window should get only the read-only facts it uses, so the drill keeps control of its own state.

Right now the window registration reaches through main.drill().state(). TfrmMakeTest is handed the whole DrillState by reference and reads history and the last drill from it. TfrmShowGraph gets state().recentSlot, and TfrmShowHistory gets listedDrills(state().history). Drill is losing its mutable state() accessor. It keeps a const state() plus narrow read accessors: history(), recentSlot(), and what appears to be lastDrill(). So these openers have to move to those accessors.

For TfrmMakeTest, I am splitting the single DrillState reference into a DrillSummary taken by value and a const DrillHistory reference. The summary is a snapshot taken when the window opens. The history stays a reference, because the main window's drill outlives the dialog and txtPastNumChange reads its slots live. SheetRequest therefore has to carry lastDrill and history pointers in place of the drill pointer, and whatever builds the sheet from it needs a look.

A test should check three things. The sheet a dialog builds matches the last drill as it was at open time. The past-number field still picks the right history slot. The graph and history windows still get the same slot and list as before.